The sound-layer tests never touch the sounds the game actually ships. Each test writes its own 16-bit mono sine WAV into the temp directory, so the OGG files the game loads are never decoded here. The suite is also spread over many small cases that each pay for their own setup. I want the tests to run against the game's real click, defeat sting and menu music, and to be folded into fewer cases. They must keep checking every behaviour they check now: refused handles, a device that will not open, missing versus broken files, channel stealing and refusal, and the single music voice.

Right now the file carries a WriteTone helper that builds a RIFF/WAVE header by hand and fills it with a sine sampled at 22050 Hz. Every test that needs audio calls it with a length picked to suit that test: 40 ms for the short sample, 2000 ms for a one-shot that must still be sounding when the next one starts, 500 ms for the stream, and 200 ms for the released-system case. Because of this the decoder path the game relies on, OGG, is only reached through the garbage file, and there only to prove it is rejected. The file-writing code also pulls in cmath, cstdint and cstdio for nothing else.

I will use the game's own assets under Resources/Sound instead. ButtonClick.ogg lasts a few hundredths of a second, LoseBG.ogg a few seconds, and MenuBG.ogg is the menu music. Those three lengths map onto the lengths the tests needed. The click stands in for the 40 ms tone, and the sting stands in for both the 2000 ms and the 200 ms tones, since both cases only need the sound still playing when the test looks. The menu music serves as the stream. The paths are relative, like the "Resources/" paths other test files already use, so the tests depend on running from a directory where Resources resolves. I still need to check that the test target sets this up. WriteGarbage stays, because a broken file is not something the game ships. I will reduce it to a fixed name and an ofstream.

Merging is the other half. The second-system-refused test and the missing-and-broken-files test share the same started fixture, so I will run them in one body: first the refused Init calls and the release of the second system, then the file checks. The two one-channel tests merge more neatly than that. I will play the sting, a one-shot, on the only channel, then play the looped click. The one-shot has to give way. The stale handle to it must return AUDIO_ERR_CHANNEL_STOLEN on both Stop and SetVolume, and the new channel must be playing. Then I will try the sting again. A looping sound does not give way, so it must fail with AUDIO_ERR_CHANNEL_ALLOC and leave the out pointer null. The old stale-handle test got to this through an explicit Stop and a replay. The merged order covers stealing, staleness and refusal in one pass without that detour.

Some edge cases need care. The sting must last well beyond the few calls between the two PlaySound calls, or the first channel could finish on its own instead of being stolen. A few seconds is enough. The non-looping click must actually end within the wait the sample test allows. Its length is on the order of the old 40 ms tone, but I should confirm that wait still covers it. In the device-that-will-not-open test, the calls should return AUDIO_ERR_NOT_INITIALIZED before the file matters, so the click path works there.

Other suites are being consolidated the same way: main menu, sound manager, picture files and command line fold or drop cases. Those changes belong with this one, but nothing in this file depends on them.

The tests still need to pin down every result code: NOT_INITIALIZED, FILE_NOT_FOUND versus FORMAT for both CreateSound and CreateStream, CHANNEL_STOLEN, CHANNEL_ALLOC, the music-voice takeover, and the refusal of channel handles from a released system. They also need to confirm that the real OGG files load with AUDIO_OK.